With scikit-learn 1.6 and later, our exported preprocessing transformers (the standard scaler, categorical imputer and encoder, numeric imputer and the rest) no longer report themselves as transformers. Their estimator tags should carry transformer tags so that scikit-learn's checks and tooling treat them correctly.

Each exported class in this file is declared with bases where BaseEstimator comes before TransformerMixin, and it finishes with a bare c.build(). From scikit-learn 1.6 on, tags come from `__sklearn_tags__`. In this order, BaseEstimator's version wins the method lookup, so the transformer_tags that TransformerMixin would set never appear. Reordering the bases across every module frame would touch more and could change other behaviour that is resolved through the MRO. So I want each class to supply its own `__sklearn_tags__`. That method calls super on the class ref and attaches a TransformerTags instance.

I am sending every builder through a shared build_class helper. It adds the method only when compat reports that the installed scikit-learn has TransformerTags and BaseEstimator has `__sklearn_tags__`. Older releases therefore keep the plain build. All the other preprocessing files need the same swap, including the dtype converters built in a loop. A test should check that on a 1.6-or-later release, `__sklearn_tags__()` on each class returns non-None transformer_tags. It should also check that the method is absent on older releases.